Each scripting proxy class wires up its own method table by hand. A per-class static builder assembles the rows and registers them into a member table from every constructor, and a separate getTypeName override returns the type name string. That is boilerplate repeated in every proxy, including the 2D vector proxy, and it keeps the type name, the method rows and the parent class in unrelated places. I want every proxy class, starting with the 2D vector, to declare itself once: its type name, its methods and properties, and its base class, all in one class-level description. The scripting behaviour must stay exactly as it is.

Today prxVector2dC's constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable holds a function-local static constexpr array of proxyMethodEntryS rows. It wraps that array in a static proxyClassMethodTableC and returns its rows. Separately, getTypeName returns proxyTypeName. The rows register skalar, add, sub and mul as one-argument methods. They also register x and y three ways each: a zero-argument property get, a one-argument property put, and a one-argument method that reuses putComponent. So the information about what this class is gets spread across a header constant, a virtual override and a builder function. The parent relationship is only implied by inheritance.

I am replacing all of that with a single static `description` of type proxyClassC. It takes the type string "class prxVector2dC *", the rows, and a pointer to prxMathBaseC::description as the parent. The constructor then calls setClass(description). The rows move out of the function into the anonymous namespace as a plain constexpr array, with `using self` hoisted next to them. That is the simplest way to let a namespace-scope static initializer reference them. The include of proxyClassMethodTableC.h goes away here. I could have kept buildMethodTable and merely fed its result into the new class object. But that would keep the lazy static wrapper and the duplicated name plumbing, which is exactly what I want gone. The same shape is being applied to the 3D vector proxy and the ext-attr list entry proxies. Those ext-attr entries also pass a makeProxyOverNode factory, which a plain value proxy like this one does not need.

The ordering of rows must stay exactly as it is, including the trailing empty terminator. Lookup probably depends on it. One edge case is static initialization order. prxVector2dC::description stores a pointer to prxMathBaseC::description, which is defined in another translation unit. Taking the address is fine. But proxyClassC's constructor should not dereference the parent during static init, and I still need to check that. The header has to declare `static const proxyClassC description` and drop the buildMethodTable and getTypeName declarations. proxyTypeName and methodTable may become unused, and I still need to check their remaining users. The base proxy then presumably answers getTypeName from the class object.

Tests should pin down several things. The proxy still reports "class prxVector2dC *" as its type name. It still resolves skalar, add, sub and mul with one argument. x and y still work as get, put and method. Members inherited from the math base class are reachable through the parent link.